The file-writing helpers still let a caller leave out the list of folders a write must stay inside, and an empty list currently means "write anywhere". That makes it too easy to forget the bound. Every write, append, copy-over, save and rename should now have to say which folders it may land in, and an empty list should write nothing. The file tests need to keep exercising the same behaviour (BOM and CR LF output, failed saves leaving old files whole, refusing links and existing targets) under this stricter rule, with their temporary folders counting as permitted places.

Today writeBytes, writeTextBom, writeLinesBom and the rest take a within list that defaults to empty, and an empty list skips the settled-path check entirely. Callers that forget it therefore write with no confinement at all. The header is moving to a required within with no default, checked through confine::settledInsideAny, and an empty within now writes nothing. openReplacing also gains a within argument. Once those defaults are gone, every call in this test file that passes only a path and content stops compiling. Even if I kept a default, the tests would then fail for the wrong reason, because an empty bound now means refusal.

I could pass the QTemporaryDir path directly at each call. That would spread bound construction across many tests and across the other test files that change alongside this one, namely the editor window, save-page and browser quiz tests. I'd rather have one shared test helper, tempBounds(), in support/write_bounds.h, that names the places tests write to. Each call then adds a single argument and the intent reads the same everywhere. The editor fixture can also set form->page.WriteBounds from it.

The tests that expect success have to keep succeeding, so tempBounds() must cover wherever QTemporaryDir puts its folders. That has to hold after links are followed, since the check settles the path first. If the system temp location sits behind a link, the bound has to match the settled form. I need to confirm that the helper gets this right rather than assume it.

The tests that expect failure are the delicate part. A folder as the target, a file used as a folder part, an existing rename target, copying a file onto itself or onto a link to itself, and a missing source must all still fail for their own reason, not because the bound rejected the path. Because the bounds cover the temp folders, the old failure causes remain the ones being tested. In the file-size-limit test, the "tiny.html fits" write is what shows the failures come from the limit. It now also shows the bound isn't the cause. In the no-free-descriptors test, tempBounds() is evaluated inside the lambda while descriptors are exhausted. I should check whether building or settling the bound needs a descriptor, because if it does, those calls would fail early and the test would pass without reaching the temporary-file step it means to cover.

renameNoReplace also takes the bound now, so its test passes one in too. Its expectations stay as they are: refusing an existing target, moving to a new name, failing once the source is gone, and changing case. The reading calls, readUtf8 and readBytes, take no bound and are left alone. So are the timestamp preservation check in the copy-over test and the exact byte expectations for BOM and CR LF output.

What these tests should pin down is unchanged: the byte-exact output, old files left whole, no stray temporary files, and links refused. The new empty-within refusal deserves its own direct test, probably next to the confinement tests, rather than being folded into these.